The request test client cannot report the state of the HTTP client's cookie jars. Test cases therefore cannot check which cookies were stored after a request. Case files should be able to ask for a jar count and the contents of each jar, the same way they already read redirects and pool details.

RequestClient::Keys() lists the output keys a case may ask for: ok, status, body, log, log-shape, seconds, redirected, final-url, pool-count, pool-port, redirects and redirect. The output builder fills these keys, and for redirects it writes one indexed "redirect(N)" entry per item in sink_.redirects. Cookie jars have no equivalent, so a case that wants to check cookie handling has nothing to read. I want to add "jars" and "jar" to the key set, following the "redirects"/"redirect" pair. The outputs themselves come from a helper, AddCookieJarOutputs, that takes http_.Settings() and the output map. This is probably better than building the entries inline here, because other case clients that own the same settings could reuse the helper and keep the format consistent.

The helper probably doesn't exist yet, so it has to be written in a shared place. It has to emit "jars" as a count and indexed "jar(N)" entries counting from 1, to match the redirect convention. It also has to handle zero jars cleanly. Tests should check the count, the indexing and the serialized contents for both empty and populated jars.